When the import selects CLIENTES.DAT, FAMPOS.DAT or VENPOS.DAT, those files are not handled as side files today. They fall through to the item-file driver, so customer, family and salesperson data does not import correctly. Each of them should go to its own importer.

ImportadoresLaterales() returns a static table of ImportadorLateral entries. The comment above it says any name not in that table goes to the item-file driver. The table is empty right now, so every file takes the item path, including the customer, family and salesperson files. The fix is to fill the table. Each entry pairs the matched name with the display name, the command constant and the click handler: CmdClientes_Click for CLIENTES.DAT, CmdFamilias_Click for FAMPOS.DAT and CmdVend_Click for VENPOS.DAT. For that I need to include the three importer headers that probably declare those handlers and the kCmd constants.

Keeping the routing in data, not adding if/else branches in the dispatcher, means the dispatch loop stays as it is.

One edge case still needs a look: the customer display name is "Clientes.DAT" while the match key is "CLIENTES.DAT", so I should check how the lookup compares names and whether it is case-insensitive. A test should pin down that each of the three names reaches its handler, that a different-case spelling behaves as intended, and that an unknown name still goes to the item-file driver.